A backup run freezes the program's window. Scanning source folders, packing archives, probing the connection and sending each mail all happen on the window's thread, so nothing repaints or responds until the run ends. That heavy work should run on another thread while the window keeps turning. Settings reads, balloons, waits, folder deletion and validation must stay on the caller's thread. A run started from the window during another run must not corrupt it. Packing errors must still reach the caller as they do today, and the run must still end with the running flag cleared.

Right now `Backup::scanAll` writes PathScan's module variables (include and exclude patterns, recursion, changedSince) and calls `PathScan::scan` directly. `sendAll` calls `services.isOnline(6)` directly, and `sendArchive` calls `services.send()` directly after setting Sender's variables. The packing step probably runs the same way. All of it blocks the thread that owns the window. The fix is not simply "use a thread", because the settings store and the balloons belong to this thread and have to stay here.

I'll add an `offload` entry to `Backup::Services`. It takes a piece of work, runs it elsewhere, returns once it ends, and rethrows whatever the work threw. The program wires it to `Process::waitFor`, which keeps the event loop turning. When the service is missing, the work runs in place, as an exception to the rule that a missing service does nothing. I prefer a service over starting a `std::thread` inside Backup. A service lets the fixture run the work on a real thread and record which one it was. It also keeps the message pumping in the platform layer. Settings get read before each piece of work goes aside. In `scanAll`, the filters, the recursion flag and the differential `since` value are computed on the caller. Only the existence check, the PathScan assignments and the scan itself move into the offloaded work.

Because the wait dispatches window messages, a second run can start inside the first one's wait. PathScan's and Sender's variables and the day folder are shared, so only one piece of heavy work may run at a time. A module mutex taken inside the offloaded work does this: a nested run's work queues behind the current one. Setting PathScan's variables while holding the lock stops a nested run from changing them mid-scan. Sender's variables are set before the mail goes aside. Nothing can overwrite them before the mail ends, because a nested run during a mail sees `running` set and does nothing.

For exceptions, the fixture's offload captures the worker's error and hands it back to the caller. A packing error then surfaces where it did before. A failing mail transport is still caught in `sendArchive` and counted as a failed mail. The fixture also initializes COM on its worker, as the program's worker does.

The fixture needs to check that sleep, removeFolder, showBalloon and validate are called on the caller's thread. It should also count offloads, record each worker's thread id, and offer a hook that fires during the n-th offload, either before the work or while it runs.

The tests should pin down the following. A normal run makes seven offloads: two scans, two packings, the probe and two mails. None of them runs on the test's thread, and the probe and mails land on the expected workers. The existing waits, messages and day-folder contents must not change. A run started during the first mail must add no offloads and no balloons, and `running` must stay true. A run started during the first scan must finish on its own and send two mails. After that, the outer run must pack again and send its own two, and the messages must appear in that order. A file deleted before the first packing must raise an error naming `a.txt`, send no mail, show no balloon and leave `running` false.